The settings and DTMF write steps don't call the area writers directly. Each goes through its own wrapper that only forwards to WriteSettingsArea or WriteDtmfArea with the same arguments. These pass-throughs add indirection and make the step table harder to read, which invites confusion about whether they do anything extra. The write steps should reference the real area writers directly, with behaviour unchanged.

Right now SettingsWrite and DtmfWrite build their AreaStep with WriteSettingsKept and WriteDtmfKept. Those functions take (RadioLink&, MemoryImage&, RadioSnapshot&) and just return WriteSettingsArea or WriteDtmfArea called with the same three arguments. Nothing else happens in them. The names hint at some "kept" semantics, but there is none. Other steps that only need the image already go through ImageOnly, while the read side passes ReadAndDecodeSettings and ReadAndShowDtmf straight in. So the wrappers are the odd ones out, and the fix is to delete them and hand WriteSettingsArea and WriteDtmfArea to the AreaStep constructor directly.

Before relying on that, I need to check that WriteSettingsArea and WriteDtmfArea really have exactly the signature AreaStep expects for its procedure: returning bool and taking RadioLink&, MemoryImage& and RadioSnapshot&. I also need to check they aren't overloaded, or the function name won't resolve. The forwarding bodies suggest the signatures match, but I should confirm it against the declarations and the AreaStep type. I also need to grep for any other references to the two wrapper names before dropping them. No behaviour should change, so the existing tests for writing the settings and DTMF areas should pass as they are. It's worth making sure a test covers each write step calling through to its area writer and propagating a false return as failure.